The import-time compatibility checks still need NumPy's C headers to compile, although they use them only for a few version constants and structure sizes. That means NumPy has to be installed when the package is built, just so this one file can compile. The build should work with no NumPy at all. At import the checks should still behave as they do now. They should refuse a NumPy table that does not match the 1.x binary interface the module targets (the 1.23 API level, little-endian), and they should still check the sizes of NumPy's types.

Today the file defines NO_IMPORT_ARRAY and NO_IMPORT_UFUNC and then includes ndarraytypes.h and ufuncobject.h. It gets two kinds of things from them. The first is the three figures that table_is_compatible compares the array API table against: NPY_ABI_VERSION, NPY_FEATURE_VERSION and NPY_CPU_LITTLE. The second is the structure sizes in numpy_rows: PyArray_Descr, PyArrayIterObject, PyArrayMultiIterObject, PyArrayObject_fields and PyUFuncObject, plus PyObject for the abstract scalar types. The table itself is already read through the file's own pointer, so nothing at run time depends on the headers. They are a build-time dependency only, and that dependency is what forces NumPy into the build environment.

The module targets exactly one binary interface, the 1.x series. So I can write its figures down as named constants: numpy_abi_version is 0x1000009, numpy_feature_version is 0x10 (the 1.23 API target) and numpy_little_endian is 1. The comparisons in table_is_compatible keep their form. The ABI version must be equal, the feature version must be at least the minimum, and the endianness must equal the little-endian code. The checks still run in that order, so a table from another ABI is never queried past its first slot. Another option would be to vendor a copy of NumPy's headers. That keeps the dependency in spirit and pulls in much more than three numbers and five sizes, so I won't do it.

The sizes are the delicate part. I'll use the x86-64 figures for that interface: 96 for dtype, 2632 for flatiter, 560 for broadcast, 96 for ndarray and 232 for ufunc. The header comment needs to say plainly that these are x86-64 values. Those five rows are size_mode::ignore, so a mismatch there probably isn't fatal, but the meaning of ignore still needs a check. The scalar rows are size_mode::warn and equal a bare object header. Here I still have the interpreter's headers, so I'll give them a single numpy_scalar_size of 16 and add a static_assert that sizeof(PyObject) equals it. A build where the object header is not 16 bytes then fails at compile time, instead of warning at import about a size the file never really knew. The builtins rows keep taking their sizes from the interpreter headers, for example PyHeapTypeObject for "type".

I also need to check the edge cases. On a 64-bit platform other than x86-64, the ignore rows could differ without anyone noticing. The static_assert catches only a different object header, not different NumPy structures. NumPy 2.x changed its ABI version, so it is still refused by the equality test, as it is today. A table whose feature version is above 0x10 is still accepted.

Outside this file, the build configuration probably still adds NumPy's include directory, or requires NumPy to be installed, for this target. That needs a look and should be dropped once nothing includes numpy headers. I should also search the rest of the file and its neighbours for any leftover NPY_ or PyArray_ identifiers, which would break the build without the headers.

A test should import the module against a real NumPy 1.x on x86-64 and confirm there are no size warnings. That confirms the hard-coded scalar sizes agree with what NumPy reports; the structure rows are size_mode::ignore, so it does not confirm the structure sizes. Where it is practical, a test should also feed table_is_compatible a fake table with a wrong ABI version, a feature version below 0x10, and a non-little-endian code, and check that each is refused while a matching table passes. Building in an environment without NumPy installed shows that the dependency is really gone.